Every toolkit command's usage text opens with the same five lines: a blank line, the name and title, a blank line, "usage:" and the synopsis. Each command hand-writes them, so the layout can drift. The opening should come from one shared place, as the closing version footer already does.

In the biquad filter's usage(), the head is five separate fprintf calls to stderr. They print a blank line, " cmnd - 2nd order standard form digital filter", another blank line, "  usage:" and then "       cmnd [ options ] [ infile ] > stdout ". The cut, autocorrelation and SNR commands repeat the same pattern with their own title and synopsis. The shared cmdline code already has command_name and print_version_footer, so a head printer that takes the stream, command name, title and argument string fits next to them. A template or macro per program would duplicate the work instead of sharing it.

Only the title and argument text vary. This filter's synopsis ends with a trailing space before the newline, and I keep it so the output stays byte-for-byte the same. The "options:" lines that follow stay local to each program. A cmdline test should check the exact bytes of the head, including the blank lines and indentation, and the version footer test can share a small tmpfile capture helper.